Scanning a file's whole contents, for hashing or storing, needs one shared entry point in the POSIX file layer. It should refuse directories, pipes, sockets and character devices instead of blocking or running forever. It should read large files quickly without evicting the hash's working data from cache. A caller should be able to force memory-mapped or plain reads. The visitor should be able to stop early. A file that shrinks during the scan must give a read failure rather than crash the process or pass silently. The outcome should tell apart open failure, read failure, early stop and completion.

Today this POSIX file layer has helpers such as Tell64 and FileSize64, plus an IsStreamNode check that flags FIFOs, sockets and character devices. It has no routine that walks a file's bytes. I am adding ScanFile(path, mode, visitor). It returns a ScanResult, which is one of kOpenFailed, kReadFailed, kStopped or kDone. The visitor gets contiguous pieces and returns false to stop. The ScanMode, ScanResult and ScanVisitor declarations probably belong in the shared header, and I still need to check that they are there.

Opening comes first. A stat before open catches stream nodes, so a FIFO never blocks in open. A second fstat after open catches directories and any node swapped in between the two calls. Both cases set kErrorAccessDenied. After that, FdCloser handles every return path.

For plain reads I use a 64 KiB block with pread. Short reads are topped up, so the visitor sees the same block boundaries on any file system. A block that fits in L2 beside the digest's own state avoids the copy evicting itself before it is hashed. Files larger than one block, or any file in kMapped mode, go through mmap in 64 MiB windows. That window is big enough that mapping costs nothing per byte, and small enough that address space stays modest. I use MADV_SEQUENTIAL on each mapping and POSIX_FADV_SEQUENTIAL on the fd when reading from the start. I considered mapping the whole file at once. I rejected it because a huge file would pin a huge region, and windowing lets me hand the rest of the file to reads if a later mmap fails.

The hard case is a mapped file that another process truncates, which raises SIGBUS. I install a SIGINFO handler once, with SA_ONSTACK. Each window records its range in a thread-local guard that chains to any outer guard, and sets a sigsetjmp point that saves the signal mask, so jumping out of the handler does not leave SIGBUS blocked. The handler jumps back only when si_code shows a real fault and si_addr lies inside the current thread's window. Anything else goes to the previous handler. If that previous handler was SIG_DFL or SIG_IGN, I restore it and re-raise. Signal fences around the visit keep the thread-local writes ordered with respect to the handler. Before every mapped scan I re-check that our handler is still the installed one, because someone may have replaced it. If it is not, the file is simply read.

A shrink inside the last page does not fault; the kernel returns zeros. So after mapping I fstat again and report kReadFailed if the size dropped below what I visited. In kMapped mode, an unmappable file or an inactive handler means kReadFailed for non-empty files. kAuto instead continues with pread from the current offset. An empty file in kMapped mode is reported as done with no visits. Non-regular files that passed the earlier checks, such as block devices, are never mapped and fall back to reads.

Tests should pin down several things. Stream nodes and directories must be rejected with kOpenFailed. Visiting must stop early when the visitor returns false. Bytes must be identical across modes, and read chunk boundaries must be stable. The exact-block-size and empty-file edges need coverage. Truncating a file during a mapped scan must give kReadFailed, both mid-window and within the last page. Finally, a foreign SIGBUS from kill must still reach a previously installed handler.